Operation kinds and their log names live in two separate hand-kept lists that only line up by position. If a kind is added without its own name, or a name row is copied and not edited, the log silently reports one operation under another's name. Each kind should be certain to have its own distinct, non-empty name.

Right now EOperationKind is a plain enum, and kOperationNames is a separate array of strings. Only their order ties them together. GetOperationName indexes the array and returns "Undefined" past Root. The existing test checks a few entries and the out-of-range cases. It would not notice a duplicate name or a missing one. I am building both the enum and the name array from one X-macro list with one row per kind. That way a kind cannot exist without its name, and the values of existing kinds stay the same as long as new rows go at the end. A static_assert comparing array size to Root + 1 would catch a missing row, but it would not catch a copied row that still carries an old name. So the test still has a job to do.

The test walks the kinds from 0 until GetOperationName returns "Undefined", capped at 1000 so it cannot run forever. It expects each name to be non-empty and unique in a set. It checks that the walk got past SeriesProduct, so an early "Undefined" fails the test. Finally it checks that the set size equals the count walked.